With B-frames in an H.264 or HEVC stream, the decoder keeps some pictures back for reordering. When the input ends, those pictures are never delivered. When a caller hangs up, the stream's last pictures are missing. Ending a stream should hand on every held picture in display order. Afterwards the same decoding session should accept a new stream and decode it in full.

With B-frames, the reorder buffer means fewer frames come out than were fed in. At the end of a stream, nothing pushes the held pictures out. A hang-up therefore ends with the newest pictures still inside the decoder. They need to be drained explicitly. `flush()` on the stream video decoder should empty the reorder buffer into the output. It must not tear the session down, so that decoding can go on afterwards. The receiver probably calls it on hang-up, together with closing the last unit, which has no following unit start to end it. That path still needs a look.

The test should cover both h264 and hevc with `bFrames` on. Before the flush, it should confirm that fewer frames than pictures have come out, so the drain does real work. After the flush, the count should equal the number of pictures. Each frame's `bestMatch` should be its own index, which pins both completeness and order. Feeding the same units again and flushing a second time should yield exactly twice the picture count. That checks that the decoder is still usable after a flush and that no stale pictures remain.